When the web session renders or downloads a calculation book, the resulting file carries no document properties. `vexa run --book` stamps them with the calculation's title and the member number. Web-produced books should carry the same properties so both paths give matching files.

Today `WebSession::Book` passes `m_tab->GetParam()->m_CalcBookWord` straight to `renderer->Render`, so whatever properties that word object holds (probably none) end up in the body, whether it is shown inline or downloaded. The command-line book path sets the title and member, and the web path skips that step. That is why the outputs differ.

I take a copy of the `CWordObject` and call `SetProperties` on the copy, not on the object stored in the tab parameters. That keeps the shared parameter state unchanged between requests and avoids side effects on other readers of `m_CalcBookWord`. The title comes from `m_tab->GetTitle()`, which already names the downloaded file. The member number is the current command summary's `number`, passed through `TrimNewlines` because it may carry trailing line breaks that would look wrong in a property field. The copy costs a little, but books are small. A test should render a book for a known tab and member and check that the output's properties hold exactly that title and number, with no newline. It should also check that a second render still starts from the unmodified stored object.